The page-numbering loop in the HouseProtocolTest test LongTextsWrapAndEveryPageIsNumbered probably makes the compiler warn about an ambiguous else. That noise, or a failed build under warnings-as-errors, hides real problems. The test should compile cleanly and check exactly what it checks today.

The loop in LongTextsWrapAndEveryPageIsNumbered walks every page of the extracted PDF text except the last. It skips pages that trim to empty, such as one left blank by an unticked measurement. For every other page it checks that the page contains "Strona %1 z %2" with the page number and the page count. The guarding `if` has no braces, and its body is a single EXPECT_TRUE with a streamed `<< p`. GoogleTest assertion macros probably expand into their own if/else construct. Nesting one under a bare `if` is the classic case where compilers warn about a dangling else.

The fix is to brace the `if` body. Moving the comment or rewriting the condition would not remove the ambiguity. I keep the skip condition, the loop bounds (`pages.size() - 1`) and the expected string as they are, so the test behaves the same. I should still look for other unbraced `if` statements wrapping EXPECT_/ASSERT_ macros elsewhere in the file.